When a background load finishes, the loaded-row count can go up before the result's filing on the GUI thread has been queued. Anyone who sees the higher count and then waits for the rows can find nothing queued yet. The count should only rise once the filing is already on its way.

Today the worker thread in prepareQuery puts the result into arrived_ under arrivedMutex_, bumps loadedRows with fetch_add, and only then calls QMetaObject::invokeMethod with Qt::QueuedConnection to run fileLoaded(arrivedKey) on the GUI thread. Another thread can read loadedRows between the bump and the invokeMethod call. It then believes the rows are loaded, and it may pump the GUI event loop or check for the queued filing before that filing has been posted. That is a race, and it probably shows up as flaky waits or tests.

The fix is to move the fetch_add so it comes after invokeMethod. Someone who sees the new count then knows the queued call already exists. The acq_rel ordering stays, and the insert under the lock stays where it is. If the receiver has already been dropped because the store closed, the count is still added, which matches what happens now. A test should wait for loadedRows to reach the expected value, process pending events once, and check that fileLoaded has run.